Each module's registration ID is a wide-string literal typed inline at its RegisterPlugin call. The ID that the bundle's factory matches on should be defined once, beside the module's pin layout, so a typo or rename cannot quietly break a lookup.

Today this file registers the legacy ladder module by passing the literal L"Vesk Orvane2Daxel Legacy Ladder" straight to gmpi::RegisterPlugin, together with createLegacyLadderGuard31. Every other module's registration does the same thing with its own literal. If any other code needs the same ID, it has to repeat the string by hand, and nothing keeps the copies in step. The pin structs, such as ov25::LegacyLadderGuardPins, already describe each module's interface, so they are the natural home for its identity. I'll give each pin struct a constexpr wchar_t pointer holding the exact current string, include the pins header here, and pass that constant instead. I won't keep a separate table of IDs inside the registration files, because that would just be another copy.

The strings must not change by a single character, or saved patches and hosts that look up the old ID will stop resolving. Registry order in the multi-module files stays the same. A test should compare each constant against the string the factory actually registers, and check that every ID is unique.